The acquisition-outage service test checks less than it claims. Its check that logger metrics keep flowing "through the outage" also passes on a metrics row written the moment the device goes silent, before the outage has really begun. Its three log-count expectations also fail one at a time, so a failure shows only part of the picture. The test should require metrics that clearly fall inside the outage and should report all three counts together when any one is wrong.

Right now the test counts metric rows from `stored("pemrix_logger")` whose `time` is strictly between `silent` and `back` and expects at least one. A row stamped just after `silent`, in the same cycle the device stopped answering, satisfies that. It proves nothing about the logger carrying on while reads fail. I want the lower bound pushed well into the outage, to `silent + 1e9`. The timestamps are probably nanoseconds, so that is about a second in. Since I only need existence, `std::any_of` states the intent more directly than `count_if` compared with `>= 1`. The upper bound stays at `back`, and the `cycles_skipped` check on the last row stays as it is. The margin has to stay shorter than the outage itself, or the check can never pass. That still needs a look against how long the test keeps the device silent.

The three log-count expectations are 1 "ReadParameter answers again : dev", 1 "Measurements behind their cycle : ", and 10 "no value from dev for t (read failed)". They describe a single outcome, so I compare them as one json array against {1, 1, 10}. A mismatch then prints every count at once, which makes a timing-related failure far easier to read. The test does not change what it pins down: one recovery message, one behind-cycle warning, ten read-failure warnings, and no replayed or stale rows per measurement.